The panel tests have a small test that only checks how a popup frame converts to Qt screen coordinates. It ends with a comment promising a check on how showing takes the keyboard and hiding gives it back, but no such check follows, so the comment misleads readers. The suite is also meant to be tidied into fewer tests whose names say everything they claim. I want the frame-conversion check kept exactly as strong but folded into a related panel test, with a name that says so. The orphaned comment should go.

Right now `WindowFrameTurnsAroundTheScreensBottomLeft` calls the static `views::PopupWindow::qtGeometry` with two frames against a 1440×900 screen. It expects the y axis to flip around the screen's bottom edge. A 300×200 frame at y 50 lands at y 650. A 100×100 frame at y 950, which lies above the screen's top edge in that frame's coordinates, lands at y −150. After those checks the test has a trailing comment about the keyboard journey of showing and hiding, and nothing implements it. The test that probably covers giving the keyboard back is the export test, going by its name. So I won't add a keyboard check here. I'll just drop the comment, since it describes something this test doesn't do.

I could delete only the comment and leave the test alone. But the other suites are being consolidated the same way, with related assertions merged and names extended to list each claim. The frame conversion fits naturally next to `PaintedColumnsAreAsTallAsTheLayoutEstimates`, which already reasons about the window's size after `harness.show`. So I'll move both assertions to the end of that test, after its height check, under a short comment. I'll rename the test to `PaintedColumnsAreAsTallAsTheLayoutEstimatesAndTheFrameIsTurnedForQt`. Because `qtGeometry` is static and takes the screen rectangle explicitly, the shown harness doesn't affect its result, and the merged checks stay independent of the panel state.

The two cases should stay exactly as they are. One is an ordinary on-screen frame. The other starts at a negative x and lies entirely off-screen, with y going past the screen height and coming out negative. That second case pins down that the conversion only mirrors and does no clamping. Neither expected rectangle changes, so coverage is unchanged and only the grouping and naming differ.